The web GUI search page still treats its hit lists and other list boxes as plain Qt list widgets, in its helpers, its per-row setup and its signal connections. The project's list box control is becoming its own list view, no longer a kind of Qt list widget, and this page has to keep working with it. Clicking a hit must still jump the pane to that line and column. Arrow keys in a focused list must step through hits the same way. A pane whose text changes must still clear its stale hits and search again.

This page refers to its lists as QListWidget throughout. The `listItems` and `firstSelected` helpers take `const QListWidget *`. The constructor caps five hit lists at a maximum height of 140 by looping over `static_cast<QListWidget *>` of each control member. The `row` lambda in `buildRows` takes a `QListWidget *list`. `connectButtons` connects `&QListWidget::itemClicked` on the row lists, on `ListBoxAnchor`, on `ListBoxGUITDResultLine` and on `ListBoxGUISaveFinal`, and `&QListWidget::currentRowChanged` on the row lists. The `watch` lambda and `paneTextChanged` also take a `QListWidget *`. All of this assumes the list box control is a QListWidget underneath.

That assumption no longer holds. TListBox is moving onto a QListView with its own model and a small value-type line handle. The `static_cast<QListWidget *>` from a TListBox pointer then no longer compiles, because the types are unrelated. Connecting to QListWidget member-function signals on a TListBox object fails for the same reason. So every one of these spots must name TListBox itself.

I could use `qobject_cast` or keep a QListWidget somewhere inside the control. That would only put back the item-per-row cost the model is meant to shed. Retyping the parameters and lambdas to TListBox is the direct route. The function bodies can mostly stay as written, because the control keeps the interface they use: `count()`, `item(i)->text()`, `item(i)->isSelected()`, `clear()`, `hasFocus()`, and the `itemClicked` and `currentRowChanged` signals. The line handle gives `operator->` and a bool conversion, so `l->item(i)->text()` still reads like a pointer dereference. The casts in the constructor loop are probably redundant now if the members are already TListBox pointers. Keeping them typed as TListBox is harmless and keeps the initializer list's element type uniform. `setMaximumHeight` is a plain QWidget call and is unaffected.

Some behaviour has to stay the same. `firstSelected` must still return an empty QString when nothing is selected, because callers rely on that. The `currentRowChanged` handler only calls `ListBoxClick` when the list has focus, so that programmatic row changes do not jump the pane. That holds only if the new control emits `currentRowChanged` on keyboard moves, and I need to check it. `paneTextChanged` returns early while a search is running, then clears the list. `clear()` on the model-backed list must also reset the current row, so stale row indices do not survive a rerun. `listItems` reserves `count()` entries and then reads each line's text, so the line handle must be valid for every row in range.

The same retyping has to reach everything that shares these signatures. That includes the `paneTextChanged` declaration in the page header and the `List` member of `BatchSearchRow`. It also includes `BatchListBoxClick`, which can use the control's `selectedItems()` instead of scanning rows, and the equivalent helpers and click connections in the sheets page and the download page. There, `setItems` can hand the control the whole list of lines at once. Translation units that included `<QListWidget>` only for this control should include the controls header instead.

A test should fill a row's hit list, select a "line/column" entry, and check that the pane's caret lands on that line and column and that the info label shows the item text. It should move the selection with arrow keys while the list has focus and confirm each move jumps the pane. It should also set the current row while the list lacks focus and confirm no jump happens. Editing a watched pane should clear its list, and after the 150 ms single-shot timer the search should rerun. Last, `firstSelected` on a list with no selection should give an empty string, and `listItems` should return the lines in order.